The frame's keyboard snapshot keeps pressed keys and their modifiers as separate per-key bitsets, so a key pressed twice in one poll (once plain, once with Control) loses its order and its own modifiers. Keys and typed text should form one ordered stream, each key carrying its own modifiers, and this chord test should drive input that way.

The Ctrl_Chord test builds its frame by setting KEY_LEFT_CONTROL and KEY_B in keys_pressed and marking KEY_B in keys_with_ctrl when the case says B went down with Control. Those bitsets are going away from Frame_Input, which is getting an ordered list of Key_Event entries, each with its own ctrl/alt/shift flags, added through add_event. So the test has to press Control as key_event(KEY_LEFT_CONTROL, true) and B as key_event(KEY_B, c.b_with_ctrl). That states the case more directly: it is B's own event that carries Control or not. I leave keys_down and keys_released alone, since held and released state stays a bitset and the ctrl_held parameter still drives it.

The test should keep pinning the same thing: B counts as a chord only when its own event had Control, whatever Control's held or released state says at the end of the poll. It should also show that typed text after the chord is still text, which d.type already covers. Other tests that fill keys_pressed, keys_with_ctrl or typed need the same rewrite.